When a picture is drawn from one texture, that texture holds only the part of the picture whose pixels show, plus a pixel around it. Its corner then sits at an offset into the picture, and the offset has to be carried through the cache's texture reference and into every way a piece is drawn: mesh texture coordinates, plain copies and copy quads. I want the one texture to hold the whole picture again, with each piece at its own picture coordinates, so that offset goes away everywhere.

Today `upload` works out the piece areas up front: runs from `runsOf` when `fitsOneTexture` holds, otherwise `piecesOf`. When it is one texture, `textureAreaOf` takes the bounds of the non-empty runs, grows them by one pixel clamped to the picture, and falls back to {0, 0, 1, 1} when nothing shows. It creates the texture from that rectangle and stores it in `ref.textureArea`. Every consumer then has to shift by that corner. The scene renderer subtracts it when it builds UVs for rotated pieces, stores it as `PieceCopy::origin` for unrotated copies, and `CopyQuads` subtracts `origin_` when it maps output pixels back to texels. The offset is easy to drop or apply twice, and it is probably not worth that risk.

I'll create the one texture from RectI{0, 0, ref.width, ref.height} and get rid of `textureAreaOf` and the `textureArea` field. The loop can iterate over `runsOf` or `piecesOf` directly, because nothing else needs the areas beforehand. On the renderer side, `inTexture` is already `piece.area` for one texture, so the rotated path divides by `texture.width`/`texture.height` with no subtraction. The `origin` member of `PieceCopy` and the matching `CopyQuads` parameter and subtraction go away. The header comments that describe the cropped texture also need rewording. The cost is a texture as large as the picture when only a stretch of it shows, and a full-size texture where there used to be a 1×1 one when nothing shows. `fitsOneTexture` still decides whether the picture gets one texture at all: it keeps returning false for kept pixels, Linear sampling, and pictures that fit in one piece.

The test that pins the cropped area and its per-case rectangles has to go, along with its `<tuple>` include. A replacement test should check that the one texture's size equals the picture's size and that each piece's area lies inside it, for a picture that shows only in the middle.